Every pattern object reserves a very large JIT stack when it is created, whether or not any search ever needs it. With hundreds of harvesting threads, each holding its own pattern objects, this adds up to a huge amount of reserved memory. On systems that count reservations strictly, that can make creating the stacks, or the process, fail. Searches should cost only the stack they actually use. A search that needs a lot of stack, such as a lazy span over a whole page, should still succeed instead of failing with a stack-limit error.

Today each TRegExp builds an Engine, and the Engine creates its own JIT stack with pcre2_jit_stack_create, starting at kJitStackStart (64 KiB) with a maximum of kJitStackMax (512 MiB). It then assigns that stack to the match context. The comment already says the whole maximum is reserved up front, and that only the touched part is backed. That holds under lazy overcommit. Where reservations are charged strictly, every TRegExp charges 512 MiB. Multiply that by every pattern object on hundreds of threads and the total is far beyond what such a system allows. If create returns null, the stack pointer stays null and PCRE2 falls back to its small built-in stack. A search that outgrows whatever stack it has returns PCRE2_ERROR_JIT_STACKLIMIT, and Spans turns that into an ERegExpError.

Two things drive the cost: there is one stack per pattern object rather than per thread, and the reserved maximum is the full ceiling. I want to fix both. A thread runs only one search at a time, so one thread_local stack can serve every pattern object on that thread. I can hand it to PCRE2 through the callback form of pcre2_jit_stack_assign. PCRE2 calls that callback at the start of each JIT match, so the stack can be created lazily on the thread's first search and swapped between searches. The first stack reserves only 1 MiB. When a match reports PCRE2_ERROR_JIT_STACKLIMIT, the stack is replaced by one four times larger, capped at the existing 512 MiB ceiling, and the same match is rerun.

I could simply lower the single fixed maximum, but then the lazy-span-over-a-page case the old comment was sized for would start failing. Growing on demand keeps the cheap common case and still reaches the old ceiling for the rare search that needs it. Past the ceiling, or when a larger stack cannot be reserved, I rerun the search with PCRE2_NO_JIT. The interpreter keeps its backtracking on the heap, and that is still bounded by kHeapLimitKiB and kMatchLimit. So a pathological page still ends with an error rather than looping forever. The retry loop belongs in an Engine::Match helper, and Spans calls it in place of pcre2_match.

Edge cases need care. If the very first create fails, I record the maximum as the ceiling so that no later search retries the reservation. Get then returns null, which leaves PCRE2 its built-in stack. Grow refuses at that point, so an overflowing search drops to the interpreter. If a later, larger create fails, the current stack is kept, Grow returns false, and that search goes to the interpreter. Meanwhile the thread keeps the stack it had. Replace frees the old stack only after the new one exists. The thread_local destructor frees the stack when the thread ends. The Engine no longer owns a stack, so its destructor only frees the context.

The growth formula starts from at least a quarter of the first maximum and multiplies by four. That gives 1 MiB, 4, 16, 64, 256, then 512 MiB at the cap. Rerunning a match from the same start with the same options should give the same result, apart from the JIT versus interpreter choice. The UTF check flag travels along unchanged, so a search that checks validity repeats the check on every retry inside the loop. I also need to include the algorithm header for std::min and std::max.

Tests should pin down a few things. A pattern whose JIT search overflows 1 MiB, a long lazy span over a large subject, must return the same spans it would have under the old fixed stack. Many threads searching at once must all succeed and agree with single-threaded results. A search that exceeds even the ceiling should probably still produce a result, or a match-limit or heap-limit error, through the interpreter rather than a stack-limit error.